When a cached image request fails partway, because an allocation, the file open or a read fails, the image cache is left in a bad state. It can keep a pointer to an item that has already been freed, free that item a second time, or believe a file is still open after its handle was released. The same happens when copying to the caller's destination fails in the caller's own guarded block. A failed request should return false, keep no item and no open file, and the next request for the same frame should decode it again and then hit.

The cache holds a vector of CacheItem pointers, oldest first. On a miss, ImgCache_GetImage runs a GuardedSilent block that calls NewItem and then Load. NewItem allocates into a local pointer through _memalloc_ and pushes it onto the vector. Load may open the file into c.handle and set c.open. If the block fails, the caller drops the item with DeleteItem, but only when it was not a hit and the index is the last one. A failing guarded block already releases the tracked blocks it acquired, so that DeleteItem frees an item the block has freed. If the file was opened inside the block, c.open stays true while the handle's resources are gone. There is a second path: ImgCopy into dest runs after the cache's own block, so if it fails, the caller's failing frame frees the new item while the vector still points at it.

The cause is that the pointer the allocator tracks is not the pointer the cache keeps. The fix is to allocate straight into the cache's own slot. When some frame releases the block, the slot it clears is the slot the cache reads, so the cache sees a null pointer instead of a dangling one. A vector cannot hold those slots, because growing it moves them and the tracked address goes stale. A std::list keeps every slot in place, so items becomes a list and NewItem emplaces a null slot first and allocates into it. Registering the pointer only after the block succeeds would not be enough, because a later failure in the caller's frame would still free the item behind the cache's back.

With that in place, the cache has to tolerate null slots. A small Purge removes them. It runs at the start of ImgCache_GetImage, again after a failed block, before ImgCache_Clear deletes items, and in detail::ImgCache_ItemCount, so the count a test sees reflects frees done by outer frames. Search also skips null entries and returns the item pointer rather than an index. Indices are meaningless in a list, so DeleteItem and FindOldestItem move to list iterators. FindOldestItem and MakeRoom dereference every entry without a null check. That holds because MakeRoom runs only on the success path, after the Purge at entry, and nothing in between can null a slot.

For the file, Load reports through an out flag whether it opened c.handle itself. On failure, only in that case, the caller resets c.handle to a fresh QUniHandle and clears c.open. It does not call CloseFile, since the failing block has already released what the open acquired. If the handle was open before the request, it is left alone.

Edge cases need care. If allocating the item itself fails, MonAbort fires with the slot still null, and the slot is simply purged. If UniOpen fails, c.open is never set, so openedNow stays false. A failure while copying a previous frame's picture or reading sits inside the block and is released there. In the hit path nothing is acquired, so a failure leaves the cached item alone. Load's continuation from an earlier cached frame now reads through a pointer, and Search's null skip protects it.

The test should walk each fault kind, allocation, open and read, failing at the first point, then the second, and so on, until a run no longer strikes. It should wrap the request in its own guarded block so the failing copy to dest is covered. After each run it checks that the request failed, ImgCache_EqualPosition is false, and the item count is zero. It then checks that the next request misses and delivers the right pixel, and that the one after it hits.